When TRANSLATE gets an input table, it still builds the identity mapping of all 256 bytes one at a time on every call, before the tables are applied. Loops that call TRANSLATE many times on short strings pay that cost again and again. The results must stay exactly the same.

In bif_translate, when an input table is given, map is first filled by a loop that stores static_cast<char>(c) for each c from 0 to 255. Then tablei is walked backwards, so that the first occurrence of a byte in tablei decides its mapping. That start state never changes. It is simply the 256 byte values in order. I'll compute it once at compile time as a constexpr table wrapped in a small struct, since a lambda can't return a bare array, and memcpy it into map. A byte copy is cheaper than the per-element loop with casts. The branch that handles only an output table builds its map differently, so I leave it as it is.

The cast to char for values of 128 and above has to give the same bytes as the loop did. In a constexpr initializer that conversion is well defined. I'll also need to check that <cstring> is included. The dispatch tests should cover TRANSLATE with input and output tables, with a pad character, and with tables omitted, and show the results are unchanged.